In simulator mode, a command can be told to write its output (a backup or dump, say) to the very file that backs the simulated adapter's EEPROM (--eeprom). Nothing notices, so the write would overwrite the mapped EEPROM it is reading. The simulator should recognise that file, however the path is spelled, so such requests can be refused, as the host already does for the device-memory file.

Today sim_adapter::open maps the --eeprom file through eeprom_fd_ and points eeprom_ at the mapping. It keeps no record of which file that was beyond the descriptor, so nothing can tell whether some other path names it. Comparing path strings fails on symlinks, hard links and relative paths. So I record st.st_dev and st.st_ino from the stat that open already does, and answer with a const is_eeprom_file(path). It stats the path and compares device and inode. It returns false when no file is open (eeprom_fd_ < 0), because the in-memory EEPROM has no file to protect. A path that cannot be stat'ed (for example, not created yet) also gives false. That is right, since it cannot be the open file.

The header needs the new members and <sys/types.h> for dev_t and ino_t. sim_own_file in the sim platform layer wraps the check, matching host_own_file. A test should open a sim with an --eeprom file and check that is_eeprom_file is true for a symlink or hard link to that file. It should be false for an unrelated file, and false when running with the in-memory EEPROM.